When the tag editor window opens, the genre box and the picture-type box stay empty. Choosing a picture type does not show the stored picture of that type in the cover window. The tag-page switch does not flip between the two pages of tag fields, and the hold boxes do not send the focus back to the fields. Users cannot pick a genre or a picture type, cannot see the second page of fields, and lose their place when they tick a hold box. All four should work as the rest of the editor expects.

Right now FillGenres and FillPictureTypes have empty bodies. Their comment says there is nothing to fill until the editor arrives. The editor now exists: editor_ carries cboGenre, cboPictureType and the chkTagTab checkboxes, and the Tagger owns picTags_, picTags2_, lstFiles_ and the cover_ pointer set through setCoverWindow. So I can fill these routines in and add the click handlers they belong with.

For genres I clear the combo and add an empty entry first, so that "no genre" is a choice. Then I add every name from formats::GenreNames(), converted with FromLatin1 to match how other names reach the UI. For picture types I keep one table of the attached-picture frame types, name paired with number 0 to 20. I show the names sorted case-insensitively, with a stable sort, and store each type number as the item's data. I could use the combo position as the type number, since the table is already in number order. But then the display order would be fixed to the numbering, and any reordering would silently break the lookups. Keying on currentData() keeps the sort free. After filling I select position 17 of the sorted list, which is "Other". I name that index with a constant so the choice is visible.

cboPictureType_Click does nothing without a cover window, because the cover commands only keep the picture list when no window has been handed in. Otherwise it clears the shown picture first, so a type with no picture leaves the window empty and not showing a stale image. If nothing is selected (currentIndex below zero, as after clear()) it stops there. It then walks values_.PictureList from index 1, skipping slot 0, which the save path in saveFields also skips. It calls showPicture for every entry whose PicType matches. With several pictures of one type the last one stays shown. That is acceptable and cheaper than a second pass.

chkTagTab_Click first moves picTags2_ onto picTags_'s position so the two pages share a spot. It then shows one page, hides the other, sets the two chkTagTab boxes and returns focus to lstFiles_ so keyboard navigation carries on in the file list. chkHold_Click ignores its index and calls SetEditFocus, which now has a real body in the editing routines. Those routines and the header change alongside this. The header's file map should describe this file as the genre and picture-type lists, the picture choice and the page switch, and it needs the new handler declarations.

The cover window can vanish. setCoverWindow listens for destroyed and nulls cover_, so the null check here is enough. The includes grow to cover QComboBox, QCheckBox, the genre table, the app values, the file list box, the native-name helpers and frmCover.

A test should pin down several things. The genre box starts with an empty entry followed by all genre names in order. The picture-type box holds 21 entries sorted by name, each carrying its own type number, with "Other" selected after filling. A click with no cover window does nothing. A click with a cover window clears the window, then shows the file of the matching picture while ignoring PictureList[0]. Choosing a type with no picture leaves the window cleared. The page switch shows and hides the right panel for each index and leaves the focus in the file list.